When a folder is walked recursively, each folder is read from the system twice: once to collect the matching files, then again to find its subfolders. On large or slow trees this doubles the directory reads. One read of a folder should be enough to supply both its wanted files and its subfolders.

Today ListFolderEntries has two modes that matter here. One keeps the entries the name filter wants. The other, lw_folders, skips anything the listing marks DT_REG and keeps only what a status call shows to be a folder. HandleAllFilesIn uses the first for files, and SearchSubfolders then lists the same folder again with lw_folders. I am adding a mode that keeps the wanted names plus every folder whatever its name. With it, the host can save the subfolders it saw and SearchSubfolders can reuse them when the folder matches. It still needs the old listing when it does not.

The folder test has to be careful. Only DT_DIR, DT_LNK and DT_UNKNOWN may lead to a folder, and the existing lw_folders skip should narrow to these as well, so sockets and FIFOs are no longer examined. An unwanted name that may be a folder must still be examined, and kept only if Examine reports IsFolder. A wanted entry is kept whatever its kind. Tests should check four things: an unwanted-name subfolder and a symlink to a folder come back in the new mode, an unwanted regular file does not, lw_folders no longer includes non-folder special entries, and the cached subfolders are used once and then cleared.